The accessibility tests build and show two separate forms to check closely related behaviour. One checks that a grid's focus-taking part carries the grid's name and that a control keeps a name the form gives it. The other checks that a label's mnemonic moves focus to its control. Each pays for its own form and window activation, and the name checks never run on a form that has become active. The wanted outcome is one test covering both behaviours on a single active form, with every current assertion kept.

Right now namesReachWhatTheFocusMeets builds a form with a named TcxGrid, a "条件：" label at {5, 5} and a TcxTextEdit left where it is created. It shows the form without waiting for activation, then checks the grid's focusProxy name, the label's buddy and the edit's accessible name. labelMnemonicFocusesItsControl builds a second form with a first edit, a "备注(&R)：" label at {5, 40} and a remark edit at 80,40. It waits for the window to become active, presses Alt+R and expects focus on remark, named "备注". Both start from an empty TForm, so I can fold them into one. That matches one of the other test files, where overlapping cases are also being merged.

I will put everything on one form. The two labels must not get in each other's way. Both currently use the object name "label", so the condition label becomes "conditionLabel". I place it at {5, 80} and move its edit to 80,80, one row below the remark row. If buddies are picked by position, which seems likely, each label then pairs with the edit on its own row, and the test still confirms that label->buddy() is the edit. The grid keeps its default place.

Order matters within the merged test. The mnemonic part needs an active window, so I wait with qWaitForWindowActive, focus first and send the key click. I check the grid proxy and the edit names afterwards, on the same shown form, so they now run against a settled window. The test name and comment change to say that both mnemonics and names are covered.